Starting the program a second time, for example by opening a song from the file manager while it is already running, should not bring up a second copy. The running window should come to the front and select the file named. It should play that file only if nothing is playing now, meaning no song is loaded or the song is paused, so a singer in mid-song is never cut off.

Today Form1::openFromCommandLine resolves the target, reports what is refused, selects the row in File1 and then always calls File1_DblClick, so the file plays at once. That is right for the first start. For a file handed over by a later start it is wrong, because it would replace whatever song is playing. So I split the body into a private openTarget(target, play) and gate only the final File1_DblClick on `play`. openFromCommandLine passes true. A new openFromLaterStart first restores the window if it is minimized, then raises and activates it. It plays only when host_.nowPlaying() has an empty url or is paused. I keep the error handling shared rather than copying it, so refusals are reported the same way in both paths. The handover itself (the lock, the socket server, and queuing paths until the main window exists) lives elsewhere.

The test should cover both sides of the rule. While the clip plays, with the window minimized, a later start must un-minimize the window and select "Amber Road.avi" in File1 and Text1. After settling, the clip must still be the one playing and not paused. After pausing the player, the same later start must make Amber Road play, with no messages shown. At the end the test presses Command7 so no playback is left running.